Three problems in chore playback. First, an agent's mesh loads its textures only at its first draw after a chore starts, so the first frame of a chore can stall or show untextured. The mesh should be ready when the chore builds. Second, a chore agent whose name contains ".scene" falls back to the bottom scene's agent only when no agent has that name. A scene agent that exists only because of a reference to another scene is used as if it were the scene's own, and it should fall back as well. Third, a chore played as another chore's resource does not attach its agent when the outer chore starts, and does not detach it when the outer chore completes.

Today ChoreInst::BuildAgentInst creates the agent instance, records it and sets the controller, but it never touches rendering. The mesh therefore readies itself lazily at its first draw. I want the mesh services interface to offer a way to ready an agent's mesh, with a default that does nothing and a mesh implementation that forwards to the render object's PrepareToRender. I'll call it from BuildAgentInst right after the instance is pushed onto the list. A mesh test should check that the mesh is not prepared before the first chore plays and is prepared once it does. An agent with no mesh just gets the no-op.

In Build, the ".scene" fallback fires only when Agent::FindAgent returns nothing. An agent created in a scene through a reference to another scene still has that scene's name, so the lookup finds it and the chore plays on the wrong agent. Widening the condition to include agent->mbReferenced sends those agents down the same bottom-scene path, which prints the same "not found! Replacing" line. That line is a little misleading here, but it keeps a single path. The scene test should expect two replacement lines, three agent instances, and no instance on the referenced agent.

In MergeAgentInstance, the child controller for a chore resource subscribes to the parent's completion as soon as it is created. It never subscribes to activation, so an inner chore whose controller is driven by the parent never sees the outer chore start, and its attachment never happens. I'll move the subscription to the end of the loop body, after the instance fields are reset, and register ParentActivate alongside ParentPlaybackComplete. Putting both there keeps all parent wiring for a fully set-up child in one place. A test should cover an inner chore with an attaching "default" role: playing the outer chore reparents the agent's node under the target, and the walk animator is reset by both the inner and the outer agent instance.